The spare details printed by `raid_rgdb` end with a line saying which fru a spare has swapped with. Whether that line appears depends on the degraded bitmask and on whether the disk is a hot or a proactive spare (attribute 0x20). Each flavour places disks under its own disk type, and no test checks this rule across flavours today. I want coverage in every 32-bit flavour with its own disk type. It should confirm the swap line appears exactly when it should. It should also confirm the state text and the rest of the details stay right. A regression in one flavour would otherwise go unnoticed.

The existing fixture test `HotAndProactiveSpares` checks the spare output under the fixture's own setup. The spare details (state text, degraded bitmask, attribute flag and the closing "Fru N has swapped with fru M" line) depend on three inputs. These are the RGDB's unit type, its attribute flags and its degraded mask. The unit type that marks a disk comes from the flavour's layout (`R.rgdb.diskType`), and the minor from `R.spaces.diskMinorBase`. So a mistake in one flavour's constants, or in how the printer reads them, could drop or add the swap line there and still pass a single-flavour test.

The rule I want to pin is as follows. For a hot spare, the swap line appears at mask 1 and not at mask 2 or 3. For a proactive spare it appears at masks 1 and 2, and not at 3 or at mask 0. The state texts go with those masks. One pairing looks odd: a proactive spare at mask 1 reads "[NOT SWAPPED]" and still gets the swap line. The test records that as the current behaviour rather than judging it.

A plain `TEST_F` only sees one profile. So I run the cases through `testkit::forEachTarget32Flavour`, building a small local fixture derived from `RaidTest` inside each call. It calls `SetUp`, switches to the flavour with `brendl::useProfile`, places the driver, and sets the hot fru of frus 20 and 21 to 30 and 31. It then places the database. A per-flavour table of expected outputs would duplicate layout knowledge. Building the RGDB image from the flavour's own field offsets keeps the test honest about each flavour's disk type.

Some edge cases need covering. Mask 0 on a proactive spare gives "[UNKNOWN STATE]" and must print no swap line. Mask 3 on either kind means dead and must print none either. Before each case I print disk 20 as a sound hot spare at mask 1 and assert its swap line to fru 30. A missing line in the next case then cannot be blamed on a broken setup, and state from one run cannot silently carry into the next. I reuse the same fixture across cases and re-place disk 21's RGDB each time, at `0x91000000 + 0x1000 * d`.

The test should pin several things:
- The attribute line, formatted as `0x%08x`, runs straight into the state text and then the checkpoint note.
- The degraded bitmask and attribute flag lines appear in that order.
- Those two lines are followed directly by the swap line when it is expected.
- The swap line for fru 21 appears nowhere in the output when it is not expected.

Checking both adjacency and absence catches a line printed in the wrong place as well as one printed wrongly. `SCOPED_TRACE` on the state text makes a failure easy to place. No production code needs to change for this. The test relies on existing testkit helpers such as `printfText`, `rgdbImage` and `placeRgdb`.